There is no way to ask the Postgres-backed store which day tables ("hist" plus six digits) it holds. Callers can only check one candidate name at a time. They need the full list of day tables from a single query, however many the store holds, and in any order.

Today PgConnection can answer only `TableExists` for a single name, using a catalog query whose first value must be 't'. The `Connection` interface is gaining a pure virtual that returns every day table name, so PgConnection must override it or it will not compile. The file and folder backends, and the `BrokenConnection` test double, get their own versions. I run one catalog query through `session_.Run` with no parameters and collect column 0 of every row. It joins `pg_class` to `pg_namespace` and keeps only schemas in `current_schemas(false)`, which is the search path the rest of the connection probably relies on.

I accept relkinds r, p, v, m and f, so partitioned tables, views, materialized views and foreign tables all count as day tables. I filter with the anchored regex `^hist[0-9]{6}$` on the server rather than filtering in C++ the way the SQLite side does. Unquoted Postgres identifiers fold to lowercase, so a case-sensitive match is probably enough. A test should create hist240101 and a view with a day-table name, plus near-misses such as hist24010 and histabcdef. It should check that only the real day-table names come back, without relying on their order.